Running ulvo-sim with `--help` or `--version` does not print usage or a version today. The arguments go straight to option parsing, which probably rejects them as errors. Users need a standard way to see how to invoke the simulator and which build they have.

At present `main` copies argv into `args` and passes everything to `ulvo::ParseSimOptions`. That parser only knows the simulator's real options, so `--help` and `--version` likely end up on the error path. I want both handled before parsing. When exactly one argument is given and it is one of those two, the program writes to stdout and returns 0. Help text comes from `ulvo::SimHelp()` in a new `sim/help_text.h`. I keep that text out of this file so it can be shared or tested separately. The version line is "ulvo-sim " followed by the `ULVO_VERSION` macro, which the build has to define.

I don't want to teach `ParseSimOptions` about these flags. They aren't options for a run, and they shouldn't mix with others. Because the check needs `args.size() == 1`, a call like `--help --port` still goes to the normal parser. Tests should pin down exit code 0, output on stdout, the exact version string, and that the help output equals `SimHelp()`.